Every yes/no prompt currently opens with Yes as the default button, so pressing Enter confirms. For questions whose Yes cannot be undone, a stray Enter should not confirm. These prompts need Yes and No with No as the default.

PromptButtons offers Ok, OkCancel and YesNo. The Qt AddButtons sets Yes as the default for YesNo. ResultOf, the scripted test prompts, CNoPrompts and the terminal prompts all test for YesNo literally when deciding that a dismissed or unanswered prompt means No. I'm adding a fourth enumerator rather than a separate default-button parameter on ShowMessage. A parameter would touch every call site and every IPromptService implementation. It would also allow meaningless combinations, such as defaulting to No on OkCancel.

The risk with a new enumerator is that the literal equality checks quietly send it to the Ok or Cancel branches. So I'm putting a constexpr IsYesNo next to the enum and switching every YesNo comparison over to it. All those comparisons still need a sweep, including in code I haven't touched yet. In AddButtons, the new case adds Yes and No and makes No the default.

Tests should check that Escape or the close box gives No for the new variant, and that the no-prompt and scripted services answer No for it as well. The terminal prompt should return Yes or No rather than Ok or Cancel.